Anything that keeps a copy of the map has no reliable way to tell whether that copy is still current. The document only carries a single modified flag. The flag stays true across many edits and is cleared on save, so a consumer cannot tell "changed again since I looked" from "still dirty from before." The document should expose a value that moves forward on every change, including undo, redo, comment edits, pastes and explicitly marking the document modified. That way cached copies can be checked cheaply and refreshed only when needed.

Right now every mutating path in MapDocument ends by setting modified_ = true directly. That covers setCell, fillRect, clearRect, clearAll's comment clearing, undo, redo, appendComment, deleteComment, moveCommentTo, changeComment (only when the result differs) and pasteCells. It works as a dirty flag for saving, but it is one bit. Once it is true, further edits leave no trace. When it goes back to false, a consumer holding a stale copy could mistake the document for unchanged. What a cache needs is a counter that only ever grows.

I'm adding a private markChanged() that sets modified_ and increments a 64-bit revision_, plus a public revision() accessor. Then I'll replace every direct assignment in this file with a call to it. I could bump the counter inside isModified's setter or compare snapshots of the grid, but that is expensive and misses comment changes. Funnelling everything through one helper keeps the two pieces of state from drifting apart. It also means any future mutator only has to remember one call. The header's setModified needs the same treatment. setModified(true) counts as a change and goes through markChanged. setModified(false) only clears the flag and leaves the revision alone, because saving doesn't alter content and a cached copy stays valid.

Edge cases: undo and redo must bump the revision even though they restore earlier content. The counter measures time, not content identity, so an undo back to a previously seen state still produces a new number. That is conservative and correct. changeComment keeps its `differs` guard, so a no-op comment edit doesn't invalidate caches. clearAll only marks a change for comments when the list was non-empty, and its grid clearing goes through clearRect, which marks its own change. So one clearAll may bump the revision more than once. That's fine because callers should only compare for inequality. I still need to search the rest of the project for other writes to modified_ that bypass the helper.

Tests should pin down several things. Each mutator strictly increases revision(). A failed setCell, undo or redo leaves revision() unchanged. A changeComment that doesn't differ leaves it unchanged. setModified(false) leaves the revision as it is while clearing isModified(). setModified(true) increases it.